Right now any code can reach into a document and edit its territories and data directly, which quietly goes around the document's normal editing path. Direct model access should be narrowed to an explicit, easy-to-find route that fixtures and tools use on purpose, while this fixture keeps building its territories as before.

This fixture builds its setup by calling d.Gebiete() on the document and then clears and refills the territories: it removes them all, adds the empty default territory and group, then adds 100 territories of consecutive postal codes. Because the document exposes a mutable Gebiete() to everyone, nothing separates this kind of raw setup from ordinary editing code that should probably go through the undo history (clsVerlauf). I want the document's direct accessors out of general reach and any raw access spelled out at the call site.

I prefer a small access wrapper, Modellzugang, constructed from the document, to declaring each fixture a friend of clsDokument. A friend list would keep growing, while a wrapper is easy to search for and reads as a deliberate bypass. The population logic stays as it is. Only the way the territories object is obtained changes, plus the include of document/Modellzugang.h. Every other place that reaches Gebiete() or Daten() this way needs the same treatment, including benchmarks, image and screenshot tools, and import setup. I still need to look for any callers I miss. Tests should pin that the fixture still produces the same territories and assignments as before.